Fog shading is only partly vectorized. Noise element 0 runs two points at a time on SSE2 and four at a time on AVX2, but the rest of each point's shading is still done one point at a time. Runs of points that share a block and a time should be shaded whole in vector lanes, one point per lane. Results must stay operation-for-operation identical to the reference, and the SSE2 baseline path must work alongside AVX2.

Today the baseline file gives Noise3Lanes<BaselineOps> only two jobs: element 0 for an array of points, and element 0 for a point's octaves. Everything around those noise values (drift, swirl, fractal sums, contrast, density, colour) stays scalar in shadeFogItems, which gathers sum points into a buffer and noises them in bulk. I am writing the whole shading once as a template, FogShadeLanes, over the noise kernel's vector types, in a header with internal linkage like noise3_lanes_kernel.h. Each instruction-set file then only instantiates it. Keeping the template generic avoids a second hand-written SSE2 copy that could drift from the AVX2 one.

The baseline gets a fogShadeLanesBaseline entry that matches the AVX2 one. It uses a group of 4 vectors, so independent dependency chains overlap, and here each vector is two lanes wide. The declaration probably belongs in fog_shade_lanes.h, and the dispatcher has to pick this entry when AVX2 is missing. Tests should check that both entries give bit-identical colours to shadeFogPointReference, with counts that are not multiples of the lane width and while the cache still holds its start-up entry.